The circuit header does not follow the project's layout. Its declarations and inline bodies put no space between a function name and a non-empty argument list, as in addNode(const std::string& name). Other parts of the project, such as the plug-in host test helpers, already write pumpMessages (int milliseconds = 200). The solver sources and the benchmark show the same mismatch, and namespace indentation differs from file to file. I want the whole code base in one consistent style, so that diffs stay small and reviews cover behaviour rather than whitespace. Nothing about the circuit's behaviour or interface should change.

The Circuit class header writes every declaration in the compact form: addNode(const std::string& name), prepare(double sampleRate), setSourceValue(int componentIndex, double value) and so on. The same holds for the defaulted and deleted move and copy members, for the private helpers such as applySources, deviceContext, computeResidual and applyDampedUpdate, and for the two templates factorWithRescue and solveDense. The inline accessors use the same style, for example static_cast<int>(nodeNames_.size()) in nodeCount and the one-line bandedSolverPays. Elsewhere in the project the JUCE-like style with a space before a non-empty parameter list is already in use. Every file that passes through a reformat therefore shows noise it did not cause.

The cause is not a bug. The files are written in different styles, with no single style applied across them. I want one rule applied everywhere, and the way to get it is to run the formatter over the affected files rather than hand-edit this header. Hand edits would miss cases and would drift again. Running the tool also fixes the solver source, the benchmark and the test helpers in one pass. In the solver source that includes indenting the contents of the anonymous namespace. In the vst3host helper it means removing the indentation inside that named namespace. The files are probably reformatted by one formatter configuration, and I still need to check which options produce exactly that split.

The rule I expect is a space before parentheses only when they are not empty. So step(), newtonSolve(), formNewtonMatrix() and the accessor bodies like unknownCount() stay as they are. The non-empty forms gain the space: addComponent (std::unique_ptr<Component> component), static_cast<int> (nodeNames_.size()), and also operator= (Circuit&&) and the deleted copy constructor Circuit (const Circuit&). I want to confirm that the operator and constructor cases come out the same way the tool writes them elsewhere, and not by a special case, so a later run leaves them alone.

Trailing comments need care. Lines like "bool factorBanded(); // forms bandedA..." and "void solveBanded();  // dx <- ..." are aligned, and their calls are empty, so they keep their spacing. The comments after deviceContext and formTransientMatrix simply shift one column with the signature, which is acceptable. Comments above declarations, such as the note that the banded solver pays when the band is narrower than 0.7 n, must not be rewrapped or reworded. Nothing in bandedSolverPays itself changes beyond the space.

Alongside the header, the implementation of applySources, step, deviceContext and stampDevices gets the same treatment at call sites such as std::fill (...), std::copy (...) and components_[i]->update (xNew_, dt_). In the benchmark, the BENCHMARK macro chain becomes ->Arg (19) and the like, and the sweep lambda gets split across two lines. The SparseRows helper's collect and multiply get the same edit. Everything outside those files that includes the header needs no source change, because no name, signature or default changes.

For testing, the point is that nothing moves. The project has to build and the existing tests have to pass untouched. The benchmark should report the same Newton iteration counts per step, since the arithmetic is identical. A second formatter run over the tree should then change nothing, which confirms that the style is stable.